The command-line `cam` command fails when the generator named in the settings (MachineGenerator) is not among the installed generators. It aborts with a "not found" error, where the dialog would quietly select the first generator of the list. The CLI should behave like the dialog: fall back to the first listed generator and warn on stderr which one is used. Also, `--layer-param "*:slot="` with an empty value should change no layer, rather than setting an empty value on every layer. Scripts and saved settings should keep working after a generator is removed.

Today cmdCam takes the generator name from `--generator` or from env.ini.MachineGenerator and checks it with ncGeneratorNameValid either way. After ReadMachFileList it calls ReadGeneratorInfo with that name, and a setting that names a generator that is gone ends in the "machine generator ... .ma not found" failure. The dialog instead picks the first entry of the list. I want to match it. The fallback applies only when no generator is given on the command line: an explicit `--generator` is a deliberate choice and should still fail loudly. So the name validity check moves under `!a.generator.empty()`, and `name` stops being const.

The fallback has to run after ReadMachFileList, because only then are nc.machineCount() and GetMachineName(i) available. I scan the list for the name. If it is missing, I print a line to stderr saying the settings' generator is not there and that GetMachineName(0) is used, then reassign name. I should check what happens when the list is empty. Probably ReadMachFileList fails in that case, but GetMachineName(0) must not be reached if it does not.

For the "*" layer branch of applyParameters, an empty value currently loops over every LayerSlots entry that has a layer name and sets that empty value. I add `!value.empty()` to the loop condition, so an empty value for all layers changes nothing and each layer keeps its own value.

A test should write MachineGenerator=gone and expect exit 0, "'grbl' is used" on stderr, and grbl-style output. It should also pass `*:z=` and check that the layer's Z move stays as before. A settings file naming linuxcnc should still select linuxcnc.